The client library still mixes pre-C++11 idioms with modern ones. Null pointers are written as NULL in the client connection code, the stream helper, the thread-attach code, the live picture run and the test host. Member-function pointer aliases are declared with typedef. Rvalue casts are spelled out by hand instead of using std::move. The deleted copy operations of the client class sit in its private section. The codebase should read as consistently modern C++ so reviewers and compilers see intent clearly. Behaviour must not change: every connection, marshalling and threading path must work exactly as it does now.

In this file, several places test or assign a raw null with NULL. ReleaseReferences loops while pCamera is not NULL. ChooseLiveOwner returns NULL when client drawing is not allowed. The constructor initialises m_pMarshalStream to NULL. The destructor and Connect hand the stream to a CKIVOConnectionStream and then clear the member. Connect passes NULL as the outer unknown to CoCreateInstance. Connect and Disconnect start their lookup targets at NULL. IsConnected compares m_pMarshalStream against NULL. NULL is a macro that is an integer in MSVC headers, so it can pick an integer overload over a pointer one, and it hides that a pointer is meant. nullptr says "pointer" and has its own type. That is the whole motivation here. No bug is being fixed.

I am switching to nullptr everywhere a pointer is meant. That includes arguments to Win32 and COM calls such as CoCreateInstance, CoInitializeEx, ReadFile, CoMarshalInterface, CreateStreamOnHGlobal and IStream::Seek. Each of those parameters is a pointer, so nullptr converts cleanly. HWND members and comparisons in the live run become nullptr too, since HWND is a pointer type under STRICT. I leave BOOL-like int flags such as m_bOrdered at 0, because they are not pointers. I also keep IsConnected returning 1 or 0 rather than changing its signature, so callers are unaffected.

I apply the same modernisation across the neighbouring files in one sweep. The member-function pointer typedefs SetTableCall and GetTableCall become using aliases, as does PCOMMAND in the simulator test. The alias reads left to right and the types are identical.

The hand-written static_cast to an rvalue reference in CKIVOLiveRun becomes std::move, which needs <utility> included in that file. It produces the same rvalue, so the move assignment chosen is unchanged.

The deleted copy constructor and copy assignment of CKIVOClient move from the private section to the public one. Deleted functions are meant to be public, so misuse produces a "deleted function" diagnostic rather than an access error. That gives a clearer message, and the class stays non-copyable.

The edge case to watch is any place where NULL was used for something that is not a pointer, such as an integer handle or a LONG. Replacing it there with nullptr would fail to compile. I need to scan each replacement to confirm the target is a pointer or HWND. The compiler will also flag it. I should check the rest of the project for remaining NULLs so the style ends up uniform rather than half-converted.

No behaviour changes, so no new test asserts anything new. The existing suite should pass unchanged: connect and disconnect, thread attach and detach, stream marshalling, the simulator command table and the test host process. A build with warnings as errors is the real check that each nullptr landed on a pointer. A quick compile-time check that CKIVOClient is not copy-constructible (std::is_copy_constructible is false) would pin down that moving the deleted members kept the class non-copyable.